Items that appear after the initial mirroring only get scene-graph nodes when a Repeater adds them. Delegates from a model view, a Loader's content or items created or reparented by a script stay without nodes, so they never show. Every item that starts being shown should be mirrored and stacked as QML stacks it, wherever it comes from, without repeatedly re-walking subtrees that have nothing to show. Separately, an item detached again after a clip node was put over its node should keep that clip node, not the stale one, so it reattaches correctly.

Today `ItemTreeMirror::watch` connects each `QQuickRepeater` it meets to `repeaterItemAdded`, which calls `mirrorWithAncestors` and restacks the new delegate's siblings. That is the only path by which a later item gets a node. Anything a Loader, a ListView or a script creates is invisible to the mirror. The batch is moving to reading Qt Quick's own list of changed items once per frame. New items show up in that list regardless of who made them, so the Repeater hook becomes redundant. I drop the connection and the slot, and `watchSubtree` no longer needs to mention Repeaters.

The batch needs one entry point to call for each item the list reports, and I add `mirrorAppeared`. It does nothing before initialisation or when the item already has a node. Otherwise it climbs to the highest ancestor that still lacks a node, mirrors that top, and restacks the children of the top's parent if a node came out of it. The cost concern is that one frame can report many siblings under a container with nothing to show, and each would re-walk the same subtree. So a top that produced no node is remembered in a per-pass set, cleared by `beginPass`. Later items under it are skipped unless a node manager accepts the item itself. An item that shows something still gets its chance, because the earlier walk may have happened before it existed. The batch also needs the window, probably to get at its private changed-items list. That means holding a non-const `QQuickWindow&` and exposing `window()`, with the constructor signature changing to match.

While here I fix `reattach`. `m_detached` kept only the first attachment ever detached for an item. If a clip node was inserted above the item's node since then, detaching removes the clip node from its parent, but the map still held the older node, so reattaching would use the wrong one. Now, when the kept node differs from the current attachment, I retain the current one, store it and release the old.

Tests should pin down several cases. Items added by a Loader, by a model view and by `Qt.createQmlObject` or reparenting must get nodes under their parent's node, stacked correctly. A container with no visual children must not get a node, yet a visual child appearing later in the same frame must still be mirrored. A clipped item should be detached and reattached twice. Because changes are now read in the frame's pass, existing tests that set a property and then check nodes need to step a frame first, and the mismatch helper is shared across test files.